When a host prepares the plugin a second time at the same sample rate, after restarting its engine or changing block size, the FIR phase modes should behave exactly like a freshly prepared instance. Today a re-prepare in those modes either reallocates and zeroes large buffers every time or risks leaving traces of earlier audio and old kernels behind. It should do neither.

Each engine's prepare (the partitioned, natural-phase and spectral ones) currently recomputes its sizes and rebuilds everything, including a new FFT and buffers, even when the rate multiplier has not changed. For the partitioned engine that means zeroing several megabytes on every host re-prepare. I want an early path: if the FFT already exists and the size derived from the rate multiplier matches, I keep the allocations and start over on what carries history. That is reset() for the state, cleared bank metadata so no stale kernel counts as ready, zeroed heads in the natural-phase engine, and unity gains with cleared tags in the spectral engine. I don't skip preparation altogether, because a re-prepare must still forget the music that played before it.

The test has to pin that forgetting down. For each FIR mode (1, 2, 3), I set up a bell band and prepare at 48000 Hz with a 512-sample block. One instance plays a second of loud noise and is then prepared again; a fresh instance is not. After waiting until each is convolving, I compare their impulse responses over two latencies plus 4096 samples, sample by sample within 1e-6. If any state, gain or kernel metadata survived, the responses would diverge.